The "Summary" sheet of an inspection export leaves out the gauges behind the readings and their checks. Reading the sheet back therefore loses them. The summary should list the gauges and their checks, with every figure each check is judged by, before the excluded readings. Reading the sheet should give that record back, so the exported workbook keeps the full inspection record.

Today `inspectionSummary` writes the settings, the statistics, the verdict with its sampling plan, and then the excluded readings. The verdict comes from `AreaVerdict::of(s)` alone, so a failed gauge check or an overdue calibration never shows beside it. On the way back, `SummarySheet::read` knows only the settings, the statistics and the exclusions. I'll add a `GaugeRecord` parameter that defaults to empty, so existing callers are untouched. The rows for it will come from a shared gauge summary helper rather than a second copy of the layout. The verdict will use `gauge.coverage`, and its gauge note will go in a row of its own when there is one.

The reader needs a gauge part that starts only after the settings and before the exclusions, on a gauge caption. It hands rows to `GaugeSummaryReader::readRow` until that returns false. Coverage is not stored, since it needs the readings. `SummarySheet` gains a `gauge` member filled from the reader. A test should round-trip a record with checks, with and without exclusions after it, and check that an empty record writes nothing new.